Memento kind names such as "SnapshotRTMemento", "SnapshotRTOnlyMemento", "SnapshotRTMementoV2", "ExitGateTrafficMemento" and "WaybookCleanupMemento" are typed out as string literals in several places. They appear in each class's kind(), in the registration of the deserialisers, and in the plan and manager code that checks history records. A typo or rename in one spot would quietly break replay or restore, and the compiler would not catch it. I want each kind name to have a single authoritative spelling that every use depends on, so the names cannot drift apart.

Right now each memento class in this header returns a hard-coded literal from kind(). Elsewhere the same literal is typed again when registerWayBookMementos calls registerMementoKind, in RetainEipPlan's due() checks, in the history scan in routesToRecreatedGateways, and in Manager's recorded.next() lookups. Nothing ties these copies to each other. If a kind() string and its registration key ever differ, saved history can no longer be turned back into a memento, and the break shows up only at run time.

I'll give each class a static constexpr const char* KIND and have kind() return it. Callers can then write SnapshotRTMemento::KIND without building an instance. That way the name keeps its place next to the class that owns it. A central enum or name table would separate the name from its class, and the string form has to stay as it is anyway because it is what gets serialised.

SnapshotRTOnlyMemento derives from SnapshotRTMemento, so it needs its own KIND that hides the base one. It also has to keep overriding kind(); otherwise it would report the parent's name. The literal values must stay exactly the same so history files already on disk still parse. The callers need updating too: the registrations, the plan's due() calls, the kind comparison and buildMemento call, and the manager. TestMemento, HsSpokeCreateMemento, SnatEnableMemento and ResizeSpokeGatewayMemento are referenced the same way, so they probably need the same member in their own headers. The repeated "v2" layout literal is the same kind of problem and can be folded into one shared constant in the same pass. A test should check, for each class, that kind() equals KIND and that the registered factory looks it up and round-trips through toDict/fromDict.